Background session configurations have no test today, so nothing pins down what a session built from a background configuration with an identifier actually does in this library. Such a session should be an ordinary in-process session that keeps its Background kind, its identifier and a TLS 1.2 minimum. Listing its tasks should report only outstanding ones, suspended included, split by data, upload and download, and should call back on the delegate queue. A fresh session should list nothing, as after a restart. Without a test, any of this can silently drift.

A session made from a background configuration is probably just an in-process session whose configuration carries the Background kind and the identifier, with no out-of-process daemon and nothing persisted across launches. That is reasonable, but no test states it. I want one that makes the contract explicit: the configuration reports Background, the given identifier, and TLS 1.2 as its minimum protocol version, and the session itself behaves like any other.

The most telling check is getTasksWithCompletionHandler. On a new session it should hand back three empty lists, as a relaunched app would see. I could assert only that list, but it is more useful to watch it change. I hold "/slow" on the test server so that a resumed data task stays in flight, and I create a download task that I never resume. The listing should then show one data task, no upload tasks and one download task. That proves suspended tasks count and that each task lands in the bucket for its kind. Once I release the server, the running task should complete without an error. After I cancel the suspended task and both completions arrive, the listing should be empty again, so finished and cancelled tasks drop out.

The completion handler runs asynchronously, so a small helper waits on a mutex and condition variable with a 20-second limit. While it holds the lock, the helper records whether queue->isCurrent() was true, which pins the handler to the delegate queue each time. Returning a tuple keeps each assertion to a single comparison.

Elsewhere there is some tidying. The task's streamedUpload_ flag looks redundant, because uploadTaskWithStreamedRequest already sets bodyKind_ to BodyKind::Stream, which says the same thing. I'll drop both the field and its assignment, after checking that nothing else reads it. In URLSessionTransfer::onHeader I'll also reserve room in headerLines_ after clearing it at each new status line. That is only a small allocation change and it leaves header parsing as it is.